The rotation summary in the farm report puts a "*" beside a crop's yield to mark it as changed by the planner. It also marks yields the planner never touched, because the kept yield and the standard yield differ only past two decimals or by floating-point noise. Only real planner changes should be starred.

Today BuildRotationSummary compares data.yieldPerAcre to CalcStandardYield(field, *crop) with a plain !=. The crop dialog keeps a yield at two decimals, while the computed standard yield can carry more decimals. A figure written to a plan file and read back can also pick up noise in its last binary digit. So an untouched yield like 62.61 against a computed 62.605 gets starred. The dialog's own yield-modified and lime-modified checks in frmPlantCropDlg have the same fault, so all three should go through one shared Globals helper. That helper compares the two figures as formatted to "0.00". Comparing formatted text matches what the dialog shows and what it keeps. A tolerance-based comparison would not guarantee that, since it can disagree with rounding near a half-cent.

The report only needs to call the helper in place of the !=. The tests should pin down several cases. Extra decimals that round to the same figure, such as 62.605 against 62.61, must count as unchanged. Noisy sums like 0.1+0.2 against 0.3 must also count as unchanged. Real differences of one hundredth, such as 150.01 against 150, must count as changed. Zero against zero is unchanged, and zero against a non-zero figure is changed.